A durable change record does not keep the operation's folders pinned. Renames, removals and new files made while a change runs can act on whatever a folder's path points to at that moment, and that can differ from the folder the operation first reached. The folders should stay held from the record's begin to its end, so every step acts in the same folders.

Today CChangeRecord keeps the record path, the first marker and the file-made callback it chains to. Nothing ties the folders it works in to the ones it first reached. The file helpers already route through FolderHeldPlace, but that only resolves to a held descriptor while a scope is open, and the record opens none. I give CChangeRecord a CHeldFolders member and call folders_.Begin() in Begin() right after clearing the path, before the empty-dataFile early return. That way a tree with no data file still holds its folders. I declare the member last, so it is destroyed first among the members, before everything else the record holds. The header comment needs a sentence saying so.

The recovery path in SettleRecord probably needs the same hold, through a scope object. The helpers also change to call path-taking functions on the place's /proc/self/fd/N/name path. A test should rename a folder partway through a change and check that removals and renames still land in the original folder. It should also check a record with no data file.